The main window needs to cooperate with the search window. Today nothing stops a user from opening, saving or closing catalogs while a search is running, even though the search walks those catalogs and its result list points into their records. The search window also does not learn when catalogs are opened or closed. An autosave can start in the middle of a search. On exit the results are still held while the catalogs are torn down, and with large catalogs loaded the window just vanishes, so the program looks hung. Catalog operations should wait for the search, and closing should be orderly and visible.

Today the catalog commands on the main form run unconditionally. RunOpenRequest, SaveCatalogNode, MenuCloseClick, CloseTreeCatalog and MenuCloseAllClick all go straight to their work. AutoSave calls ApplyAutoSave, clears m_autoSavePending and saves every modified catalog in m_tree. ExitSequence hides the window, sets m_closing and ResultLists().ProgramClosing, closes help, pumps events and then closes the catalogs through CloseHooks. Once a search window (m_search) exists, its background search reads the catalog trees and its found list holds pointers into TItemRec records. Any of these operations can pull that data out from under it, and so can an exit.

The guard goes at the top of each entry point, before any prompt or side effect. Putting it in the lower-level close or save routines would be too late: by then the Close All confirmation would already have been asked. I plan a single helper, RefuseWhileSearching, that takes a reason (open, save or close catalog) so it can tell the user what was refused, and returns true when it refused. For MenuCloseClick and CloseTreeCatalog, folding the check into the existing early-return condition keeps them short. SaveCatalogNode already returns bool, so a refusal returns false and callers treat it like a save that did not happen. I still need to look at how the exit path and the close-all path interact with that false.

AutoSave is different. It is not a user action, so it must not prompt. It should simply defer. ApplyAutoSave still runs first so the timer settings stay current. Then, if SearchRunning() is true, it returns before clearing m_autoSavePending. Leaving the flag set means the next idle moment after the search finishes tries again, and the save is postponed rather than lost.

The search window also has to follow the set of open catalogs. The AfterClose hook in CloseHooks and the tail of RunOpenRequest are the two places where that set changes, so both call CatalogsChanged after the view is refreshed. On exit, m_search is hidden, events are pumped, and ReleaseResults drops its pointers before CloseCatalog runs. The destructor needs the same ordering: delete m_search before anything else goes away. Exiting with large catalogs loaded can take a while, so when MemoryInUse() exceeds ShutdownWindowThreshold a small shutdown window is shown, and processEvents lets it paint. A unique_ptr keeps it alive until ExitSequence returns.

Separately, the splash timer interval used to be set from main after FirstIdle, and only when settings were absent. It belongs inside the first-idle run, so the hooks gain a SetSplashInterval callback that emits a new SplashInterval signal. main connects that signal to the splash timer. The condition for when it fires probably moves into RunFirstIdle, and that needs checking. Other pieces need work too: the header needs the new signal, the m_search member and the search menu actions, and the actions need enabling through RefreshSearchCommands.

Tests should pin down several things. While a search runs, open, save, close and close-all leave the catalog count and modified state untouched, and close-all shows no confirmation. An autosave requested during a search still happens afterwards. Closing a catalog updates the search window's catalog list. Exiting or destroying the form with results showing does not touch freed records. A screenshot test that opens catalogs, runs a search and waits for it to finish covers the happy path.